The curve editor in the value list accepts any typed curve whose entries are all numbers. A concrete or steel curve can still give the material a value the section cannot hold, such as an absurd strength, and that only surfaces later, when the material or the saved document is used. The editor should refuse such a curve when it is checked and say which value is out of range. The pairs it shows back, and the way a typed curve is finished, should match how the document reads and writes curves, so a curve looks and behaves the same either way.

Right now `CheckText` only tokenises the text. If nothing is refused it returns an empty string, which means "accept" for every mode, curves included. `ReadText` then builds `m_curve` in place. It takes absolute strains per mille and stresses in the display unit, applies a negative sign in mode 0, adds (0, 0) when no pair near strain zero sits at zero stress (within a local `kOriginTolerance`), and calls `FinishUserCurve`. `ShowList` prints indices 2 through count−3, on the assumption that exactly two closing pairs sit at each end.

There are two problems. First, the derived material is never checked at entry. A curve with a huge stress passes, and the problem only appears when the material or document is used. The document side now has `UnheldValue` with a slack meant for values read back near their bound. Second, the editor and the document reader finish curves differently. The document reader calls plain `FinishUserCurve` with no origin insertion. The document writer has its own closing-pair detection, and `ShowList` has its own fixed index range. These can disagree, so a curve may show or write pairs that differ from what was given.

For the second problem, I'm moving the origin rule into the shared curve code as `FinishGivenCurve`, together with the tolerance constant. `ReadText` and the document reader both call it. `ShowList` iterates `GivenCurvePairs`, the same helper the writer now uses, instead of hard-coding indices.

For the first problem, I split the curve building out of `ReadText` into a const `ReadCurve(values, curve)` that fills any table. That lets `CheckText` build a throwaway curve without touching `m_curve`. I prefer this over copying the parsing loop, which would let the two drift apart. With the curve built, `UnheldCurveText` builds a default record of the right material, attaches a copy of the curve, runs the model's own preparation and checks, and asks `UnheldConcreteValue` or `UnheldSteelValue` for the wording. It then wraps the answer as "The curve gives the concrete …" or "… the steel …". Reusing the model's rules keeps the editor and the document in agreement about what a section holds. Writing a separate bound here would drift. The order differs by material. For concrete I run `CheckConcreteType(type, true)` on the defaults before setting `BaseCurveCode::UserDefined` and the curve, and then `PrepareConcreteType`. For steel I set `SteelKind::UserCurve` first and then run `CheckSteelType(type, false)`. I still need to confirm that those calls don't reset or replace the user curve and don't reject the default fields on their own.

Edge cases. Mode 3 is the plain number list and skips the material check. A refused token still reports the token message first, so the material check only runs on fully numeric input. An odd count gives the last strain a zero stress, as `ReadText` already does. An empty curve still goes through finishing, and the check must not crash on it; that needs a look. The new includes (`<memory>`, the law and type headers, `ValueLimits.h`) come with this.

Tests should cover four things. A concrete curve with an enormous stress is refused with the concrete message, and the same for steel. An ordinary curve returns an empty string, and mode 3 is unaffected. `CheckText` leaves `m_curve` unchanged. For a curve typed into the editor and one read from a document with the same pairs, `ShowList` and the document rows list the same pairs and the finished tables are equal.